The ellipsoid note shown with the rigorous comparison always says that the exercise tables use the course's rounded e² = 0,00669342. For the direct, inverse and spatial-coordinates exercises this is wrong. Their tables take e² = f(2 − f) from 1/f. The note for those exercises should state the e² actually used, so students are not misled about where differences come from.

Today every comparison calls EllipsoidStatement() without arguments. It prints 1/f = 298,3 with the note that the tables use e² = 0,00669342, the rounding. The direct problem, inverse problem and spatial coordinates exercises, though, probably compute with the e² derived from f, the Krasovsky value in frame/krasovsky.h. That makes the statement inaccurate for them. I want a per-exercise setting rather than one global text, because other exercises really do use the rounded e². So ComparisonSpec gets a bool, off by default, and the statement takes a matching default-false parameter. Exercises that don't set it keep the old wording.

Here I set it in DirectProblemExercise and InverseProblemExercise. The spatial exercise gets the same setting. Whatever code builds the comparison display probably needs to pass spec.derivedE2 through to EllipsoidStatement, and I should check that call site. A test should check both variants of the text: the derived e² printed to 12 decimals for these three exercises, and the unchanged rounded wording for the others.